The private Wayland and desktop test sessions each carry their own copy of the same plumbing. That plumbing creates and looks up the session user, trims a log's tail for failure messages, runs a short command with a time limit, and passes PATH and the sanitizer settings down to helpers. The copies can drift apart. The desktop session also has to reach into the Wayland session for the user name. Both sessions should share one implementation, with behaviour unchanged.

Today PrivateWaylandSession has its own logTail, runs useradd through its run() and polls getpwnam for 2 seconds, and builds its environment from PATH and the ASAN/UBSAN/LSAN/TSAN options. PrivateDesktopSession repeats all of it. It has a tailOf copy, the same useradd call through runAsUser, and the same environment loop with QT_LOGGING_RULES added. It includes PrivateWaylandSession.h only to get kUser. Both already include SessionProcesses.h, so I am putting the shared pieces there, in namespace ostrovane::test. The pieces are kSessionUser, sessionUser(uid, gid, failure), logTail, runCommand, handDown with an optional initializer_list of extra names, and replyPid for the "u 1234" bus reply. I am not adding a shared base class, because the two sessions differ too much.

runCommand takes an optional user and group, so the desktop session can run commands as the session user. The useradd has to run as root, so sessionUser calls it with no user set. runCommand removes the old log, except for /dev/null, which it must never delete. The failure text now speaks of "the sessions". A test should check that replyPid returns 0 for an unanswered call and for a reply without the "u " prefix.